Three network classes (PageFetch, Connector and TPowersock) each carry their own copy of the same socket-teardown routine. It quietly cuts off signals, aborts the socket, schedules deletion and clears the pointer. Keep one shared way of doing this so the copies cannot drift apart, and keep today's behaviour.

Today PageFetch::dropSocket, Connector::dropSocket and the body of TPowersock::dropSocket are the same lines. Each does nothing to a null socket_ and otherwise disconnects socket_ from this. It aborts under a QSignalBlocker so abort emits nothing, calls deleteLater because we may be inside one of the socket's own notifications, and nulls the member. Three copies of a subtle sequence invite one of them to be fixed and the others not. I move it into one free function in a new net/DiscardSocket header, taking the pointer by reference plus the receiver. Taking it by reference lets the function clear the caller's member itself.

A free function fits better than a base class or a Connector method, because the three classes are unrelated. PageFetch and Connector drop their private dropSocket declarations. TPowersock keeps its own dropSocket, since it also stops connector_ and resets notificationsOff_. Only the socket part is delegated. Connector::attemptNext still discards the previous socket before dialing the next address. The QSignalBlocker includes go away where they are no longer used. A test should pin down four things. After a stop, socket_ is null. Nothing reaches the owner from the aborted socket. Stopping from inside the socket's own signal handler does not crash. A null socket is a no-op.